When a pre-emphasised track is ripped with de-emphasis turned on, the ReplayGain tags in the output file describe the audio as it came off the disc, not the de-emphasised audio the file actually holds. The track peak and gain are therefore wrong for the file. ReplayGain should be measured on exactly the audio the encoder receives. This should hold in the pipelined queue and in the one-track queue alike.

In the pipeline's StartWaitingEncoders, each job's encoder source chain is built as the spool input first, then the TReplayGainTap when MeasureGain is set, then the TDeEmphasisIn when DeEmphasis is set, and finally the output. So the gain tap sees the un-filtered samples, and the peak it reports matches the disc audio rather than the file's. The fix is to swap the order: de-emphasis goes right after the input, and the gain tap comes last before the output. The TJob member comments should say the same. The checksum stays on the raw audio, because the spool is unfiltered. Only the encoder's copy changes.

The one-track components have the same fault. There the GainTap sits between ReadCDIn and the SpoolTap. It moves to after DeEmphasis, becomes every output's input, and is destroyed before DeEmphasis. Its header comments need updating too. A test should rip a pre-emphasised track and check REPLAYGAIN_TRACK_PEAK. Without de-emphasis it must equal the peak of the raw samples. With de-emphasis, in both the piped and the sequential rips, it must equal the de-emphasised peak. The test first asserts that the two peaks differ, so that the check means something. Its tag checks are skipped when ReplayGain is unavailable.